The %G placeholder in file-naming formats does not name the right genre when the TCON tag refers to the ID3v1 genre table. "(13)(17)" should give "Pop", "(17)Hard" should give "Rock", "(80)(RX)" should give "Folk", and "((Live)" should give "(Live)". Today %G gives the trailing text instead of the first referenced genre, so renamed files get wrong names. %G should give the first genre, by name.

Today `GenreShown` reads only the first parenthesised reference. If any text follows it, it returns that text. So "(13)(17)" comes out as "(17)" and "(17)Hard" as "Hard". %G goes through that one-line form, so file names get the leftover text instead of a genre. I am moving genre reading into `GenresShown`, which returns one entry per genre: every reference by its name, "(RX)" and "(CR)" as Remix and Cover, trailing text as an extra genre unless it repeats a name, "((" as "(", and each value of a multi-value text separately. `GenreShown` becomes those entries joined by "/". That joined line suits lists and searches, but not a file name. So %G should take only the first entry of `GenresShown`, not the joined string, and the naming code still needs a look to wire that in.

The test has to call `BuildLookupTables` first, or the name table is empty and references stay as written. It should cover:
- a single reference, several references, and a reference followed by (RX)
- "(RX)" alone and a bare number
- a reference followed by text
- the "((" escape and plain text
- a value with a leading space before the reference and a NUL-separated second value, which should still give "Rock"

It should check each case through `Expand` on a v2.3 tag.